When an investigation finishes loading, the side file's stamp is taken by reading the ".dat" file a second time, after its content has already been read. That costs an extra read, and the stamp can describe a file that changed between the two reads rather than the content actually loaded. The stamp should record exactly what was read, with no second read, for readers that read the side file through the normal path.

Right now finishLoad always sets m_sideStamp with FileStamp::ofContentAt on the path returned by FileHelper::replaceSuffix, which means reading the ".dat" file again. The comment there assumes every reader has read the side file in some way by that point. readSideFile has already read it through ReadGuard::readFile, so the stamp comes from a second read. That read is wasted work, and if the file changes on disk in between, the stamp describes bytes that were never loaded.

My plan is for readSideFile to stamp the file with FileStamp::of before it reads, and then to attach the bytes from a successful read with setContent. The pre-read look captures the file's metadata, so a later check can detect a change, and the content really is what was loaded. finishLoad then computes the stamp only when m_sideStamp.isKnown() is false, which covers a reader that handles the side file its own way. I still need to check a few things. Does FileStamp::of give a known stamp when the file is missing or refused? Is m_sideStamp reset before each load, so an earlier load's stamp can't leak into this one? Do setContent and isKnown exist with these meanings? A test should show that a successful load stamps exactly the bytes read, and that the fallback still produces a stamp when readSideFile isn't used.